The chart picture tests use their own small recording device, which logs lines, polygons, points and texts in a separate format. A shared recording paint device for all picture tests already exists. Move the chart tests, starting with the Plot3D mesh-kind test, onto the shared device so one logger serves every test. The tests must still check the same counts, pens and brushes as they do today.

Right now the Plot3D MeshKinds test builds a MiniRecordingDevice and reads its engine's separate polygons, lines and points vectors. For each mesh kind it checks that there are 3 + 4 polygons (cube faces and cells), 6 + extraLines lines, and c.points points. It also checks that polygon 3's pen is black for mkMesh and otherwise equals its brush. The shared RecordingPaintDevice keeps one ordered log of PaintCall entries, and callsOf(kind) filters it by kind. So I replace each vector with callsOf(PaintCall::Polygon), callsOf(PaintCall::Line) and callsOf(PaintCall::Point), and keep every expected count.

The one difference that matters is the brush. The mini device stored the brush as a QColor, but PaintCall keeps a QBrush while pen stays a QColor. The comparison for the non-mesh case therefore has to use polygons[3].brush.color(). I fetch the polygon list once, so the size check and the index 3 read use the same vector.

The Rot3D and HtmlLab tests move over in the same way. The text runs in HtmlLab need the font, so the shared device also has to start recording the font of each text item.

The expectations stay unchanged. If they still pass, that shows the drawing calls are recorded the same way on the new device.